Functions defined inside a class body are currently built-in function objects, and binding one to an instance gives the library's own method subtype. They should instead behave like ordinary Python methods: not built-in functions, and binding to the interpreter's plain method type.

Today `RuntimeState` holds one `function_type`, a subtype of `PyCFunction_Type` made through a single `StaticType storage`. It also holds a `method_type` whose objects `descr_get` hands out through `bind_method`. That subtype exists so profilers see a bound call as a whole instead of a stray C return. Every function gets this treatment wherever it is defined, so a function declared in a class body passes for a built-in and binds to a non-standard method type. I will add a placement argument to `make_function` and `function_type`. Class-body functions get a second static type with its own storage, based on `PyBaseObject_Type`, whose descriptor calls `PyMethod_New`. Module-level functions keep their current base and binding.

Two types are needed rather than one type with a flag, because the base type and `tp_descr_get` are fixed per type. The `Function` layout still starts with `PyCFunctionObject`, so one set of slots and offsets serves both. I will rename the state fields to make their roles clear and reset all three in `forget()`, so the next owner builds them again. `as_function` and anything else that checks for a built-in function probably need to accept the new type; that needs a look.

Tests should check:
- A class-body function is not a `types.BuiltinFunctionType`.
- Binding it gives exactly `types.MethodType`.
- A module-level function placed in a class still binds to the subtype.
- cProfile keeps its stack for both kinds of function.
- Both types are rebuilt after the owner is cleared.